Adding or removing a group rewrites Groupes.txt from this process's in-memory collection. When another instance has changed the file in the meantime, its changes are silently overwritten. Add and Remove should work from the file's current contents, so concurrent edits survive and each instance ends up agreeing with the file.

Today Add creates the group's folder, registry line and merged files, then writes its block to Groupes.txt. Remove deletes the folder and drops the group from the collection and from Groupes.txt. As I read the old header comments, both write out whatever m_groups holds. That probably leaves a window in which another instance's edit, made after our last load, gets lost. The fix is to take the file's lock, read Groupes.txt again, apply the one addition or removal, and rewrite it. For Add, m_groups is then replaced with what the file holds. I don't want to merge our in-memory list into the file, because we have no way to tell which side is stale.

For Remove, the group must stay in both the collection and the file if the rewrite fails, so the two never disagree. The folder deletion around it still needs a look. Also to check: whether the position passed to Remove still points to the same group after the file is re-read, and whether the duplicate-folder refusal in Add keeps its registration message. Tests should cover an external edit made between load and Add surviving the Add, the collection matching the file afterwards, and a failed Remove rewrite leaving the group in both.